Sliders in the main window can only be changed by dragging them, so setting an exact number is fiddly and slow. Users want to type a value directly in place of moving a slider and have it applied just as a slider move would be.

The MainWindow header already keeps a set of helper objects as raw pointers parented to the window: drops_, artwork_, recent_ and others. Each one is reached through a reference accessor such as Drops(), Artwork() or Recent(), and each is forward-declared at the top of the file. Nothing there yet handles typing a value in place of a slider move. I plan to follow the same pattern with a new ValueEditors helper. It gets a forward declaration, a valueEditors_ member that starts as nullptr and is marked as a child of the window, and a TypedValues() accessor that returns a reference. I could have put editing code on each tab class, but one shared helper keeps the behaviour the same everywhere.

Other work still has to happen elsewhere. The constructor in the source file has to create valueEditors_, probably next to the other helpers, before anything calls TypedValues(), because the accessor dereferences the pointer without checking it. The helper class itself needs its own files and build entries. A test should check that a typed value ends up in the same place a slider drag would, and probably that values outside the slider's range are rejected or clamped.